Video sprites do not keep their clip's own frame rate. Frame timing follows a lateness-debt rule that drifts off the encoded rate depending on the game's frame time. At a loop's end the last frame is held for an extra update before frame 0 returns. After a long stall (a load or a slow frame) it is unclear how many frames should be caught up. Colours are also off: luma is not rescaled, so black shows as dark grey. Clips from a real encoder such as ffmpeg should play at their own rate, loop seamlessly, recover from stalls sensibly and show true Rec. 601 colours.

The sprite currently steps at most one frame per Update and treats lateness as debt. Once a whole period of debt has piled up, it steps a frame whatever the elapsed time, and an elapsed time of exactly one period is not late. The test named FramesFollowTheDebtRule pins that down, including a kPeriod call that holds frame 2. The rule never ties frames to when they were due. It only counts time since the last step, plus a debt. So the real rate depends on how the game's dt lines up with the clip's period, and a clip made by ffmpeg at 25 or 30 frames a second, driven at 1/60 or 1/30, may drift away from its rate. I want the clip's own clock instead. Each frame is due one period after the previous one was due, not one period after it happened to be shown. The time a late frame was late then counts toward the next frame, so nothing is lost over many calls.

A plain "due time" clock has one trap, the stall. After Update(10.0f) the clock would owe dozens of frames and, at one a call, would replay them at the game's rate. I'll bound how far behind the clock may fall. A stall is then caught up by a few frames and the clip goes on at its own pace from there. A new test with an eight-frame clip pins this: after the stall and five tiny updates it expects frames 0, 1, 2, 3 and then a hold on 3. I'll keep the rule of one frame per call. Skipping straight to the due frame would be the other obvious fix, but every frame would still be decoded, and the tests read the shown frame step by step.

Looping changes with the clock. Today the end of the data takes a call of its own, so the last frame shows twice before frame 0 comes back (2, 3, 3, 0, ...). Under the clip's clock that extra call adds a period to every loop and the looped rate falls. When the end is reached with loop on, frame 0 should show at once. PauseHoldsAndLoopRestarts then expects 2, 3, 0, 1, 2, 3, 0, 1. The script-class test of looping needs the same change. Without loop, the end still hides the sprite and leaves it playing, as the last row of the timing table checks.

The decoder now converts by Rec. 601 video range: black 16 and white 235 span 0 to 255. So the grey a luma of 40 + 20 i produces is no longer that same number. I'll split the clip's luma (LumaOf) from the expected grey (GreyOf). GreyOf takes the low byte of TestSupport::ExpectedPixel for that luma with neutral chroma, and the same applies in the script test. The old −1 "nothing shown" case in the timing table goes away, since every row now names a frame.

The timing table is rewritten around the clock. It covers a first frame 1/32 late, a call a period after frame 0 was due that does not step, a 3/32-late frame 1, and a frame 2 whose lateness the clock keeps. A zero-dt call at exactly a period since frame 2 was due must not step, and a small step after it must show frame 3. The test's name becomes FramesFollowTheClipsClock.

The rate test matters most. It uses the count-30fps and count-25fps fixtures that ffmpeg's encoder made, at dt 0.01, 1/60 and 1/30, plus a 12-second looping 25fps run. It counts changes in the shown frame over the game time, expects the rate within 5% of the clip's, and records the measured rate as a property. Each case gets its own sprite, named from file, dt and loop.